In the form's list setup, every control is wired to its slot with the same hand-written double lambda that routes the call through `guarded(m_env.messages, this, …)`. The connect lines are long and repetitive, and a new control could easily skip the error guard by mistake. The wiring should be short and uniform, with every slot still guarded exactly as it is now.

In `setupList`, `FolderBtn`'s `clicked` and the `activated` signals of `ChBox1` and `ChBox2` each get an outer lambda. That lambda calls `guarded` with an inner lambda that calls one parameterless member: `FolderBtnClick`, `ChBox1Change` or `ChBox2Change`. Only the member differs. I'll add a small local lambda inside `setupList`. It takes a `void (TForm1::*)()` and returns a functor that captures `this` and the pointer, then calls `(this->*body)()` inside `guarded`. A member template or a macro would also work, but a local lambda keeps the wrapping next to the one place that uses it.

`QComboBox::activated` passes an int. Qt lets a functor take fewer arguments than the signal, so the returned no-argument lambda still connects. `Edit1KeyPress` takes a `QChar(13)` argument, so it doesn't fit the helper. It stays an explicit lambda, only wrapped onto two lines.

Behaviour must not change. A test should check three things:
- clicking `FolderBtn` and activating each combo box still runs the right slot;
- an exception thrown inside a slot is still reported through `m_env.messages`;
- a combo selection made by the program still does not re-list.